When the device's tasks program saves a task that has no start or due date, it stores both dates as noon on 1 January 4501, which is the store's way of saying "none". Exchange then treats this as a real date and writes it into the task's iCalendar file, or writes something a server rejects as year 0. A task without dates should produce a file with no DTSTART and no DUE, and it should still read back correctly.

The existing exchange probably only recognizes "no date" when the DATE value is exactly the store's sentinel, midnight of 1 January 4501, or zero. The tasks program does not save midnight. It saves noon on that day. A check that compares against midnight or against zero misses this value, so the code converts it to a real date and emits DTSTART and DUE. Depending on the conversion, that date may come out as year 0, and servers refuse year 0. The fix I favour is to treat any time on the sentinel day 4501-01-01 as "none", by comparing the calendar day rather than the exact DATE. The other option is to add noon as a second exact value, but that breaks again if the program ever writes some other hour. This should hold for both the start date and the due date. The reading side should also map an absent date back to the same "none", so a round trip stays stable. That reading path still needs a check to confirm it already does this.

The test builds noon on 4501-01-01 with timeconv::MakeSystemTime and converts it with SystemTimeToVariantTime. It then puts that value into both dates through ITask, exactly as the program would, and runs Round. It asserts that exactly one file results, which means the task was read back and exported, and that the file text contains neither "DTSTART" nor "DUE".